In the colour painting editor, each tool button should show only its own options: the right groups and the right brush rows (size, opacity, hardness). Today nothing checks this per tool, so a wrong group or a missing row could slip in unnoticed. The multiply colour box matters here, because opacity should take input for the colour brush always, and for the other colour brushes only while multiplying. I want this per-tool layout pinned down in both multiply states, as is being done for the other editors.

When a tool button is pressed, the editor shows some option widgets, hides others, and sets which brush rows take input. For this editor two widgets matter: chkMultiplyColor and Shape1. The multiply state also decides whether opacity is live. The layout I expect is this. The colour brush shows both widgets, with size and opacity live. The face, eyes, lip, hair, clothing and background brushes show the multiply box and size, and add opacity only when multiply is on. The select and erase tools show Shape1 and size. Hand and zoom show Shape1 with no size row. Hardness is off for every tool.

I will write this as one table, keyed by tool id, rather than as many separate asserts. A single mismatch then prints the whole panel table, so it is easy to see what went wrong. I use the shared tool-panel helper in support/widgets/tool_panel.h so the string format matches the jacket, extract and warp editor tests. I pass chkMultiplyColor as a watched group and Shape1 in the helper's second list, which gives the "+Shape1" marking in the table.

The test has to call Show() first, because visibility only means something on a shown window. The loop sets the multiply box before walking the buttons, once unchecked and once checked, so the opacity rule is tested both ways. The failure message includes the multiply flag, so it is clear which pass failed. The test sits after the anonymous namespace closes, but the fixture is in the same file, so it is probably still reachable there.